The main window's code is harder to follow than it should be. It is full of one-use helpers and constants, and the Wins command is set up from outside the window instead of living in the Draws menu beside Draw History and the prize table. I want the window simpler to read, with the same layout, views, heights, captions and exit behaviour as now. Draws ▸ Wins... should act like Draw History: it opens window-modal on the current data file and reuses one window. The wins reminder should still appear shortly after start-up without holding it up.

Today the constructor calls a static `LinkIconResource` whose only job is `Q_INIT_RESOURCE(pelmora)`. The layout uses named constants such as `kBoxTop`, `kShapeWidth` and `kCountTop`, each read in exactly one place. The count line comes from an anonymous-namespace `CountLine`. The winning boxes are filled by a `ShowWinningNumber` slot, and the views are switched through `ShowListView`, `ShowResultsView` and `SwitchView(shown, hidden)`. The Wins command and the start-up reminder come from `AddWinsCommand` and `RemindOfWinsSoon` in the wins menu helper. Each of these adds a name without adding meaning, and it hides the Wins command from the main window, which is where Draw History and the prize table are handled.

My plan is to fold the single-use pieces into their callers. `Q_INIT_RESOURCE` goes straight into the constructor, keeping the comment about why it is there. The literal twips values go inline. The count text becomes an `arg` format. The winning-number update becomes a lambda on `winningChanged`. The empty destructor goes, along with its declaration. For the menus, a small `addMenu` lambda sets both caption and object name, which removes the repeated pairs of lines. I am not adding more abstraction beyond that. A table-driven menu builder would be more than these five menus need.

The Wins command becomes an ordinary `add` on the Draws menu, named `mnuWins`, bound to Ctrl+Shift+W, with a `mnuWins_Click` in the Draws-menu source. That handler finds an existing direct-child `frmWins` or creates one window-modal, reloads it on the current data file and raises it with `ShowOnTop`, just as Draw History now does. The reminder becomes a `QTimer::singleShot` of 1500 ms after `Form_Load` that calls `RemindOfWins` with the current data file, so reading the draw history never delays the first show. Caption text moves from `PathText` to `FileText`, so the file-text header is included, and the wins menu header gives way to the reminder header.

For the views, one `ShowView(shown)` is enough, because there are only two views and the hidden one is always the other. The conditional expression needs a `static_cast<QWidget*>` since the two views have different types. The order stays as it is: show, hide the other, then take focus, so keys never go to a hidden list. `SetClientHeightTwips` becomes `SetClientHeight` in pixels. `SetStandardHeight` currently converts the label's pixel bottom to twips and back, which can lose a pixel through rounding. Passing pixels directly avoids that, and the no-ticket case converts `kShapeHeight` once. `RestoreBoxLook(i)` becomes `SetBoxColour(i, QColor())`. I still need to check that `SetBoxColour` treats an invalid colour as "at rest" the way the declaration's comment promises.

`UnloadDialogs` is replaced in `mnuExit_Click` by hiding and `deleteLater`-ing every `QDialog` child before `QApplication::exit(0)`. I should confirm that this covers everything the old helper closed. Windows that are not dialog children would probably be missed. The label's explicit `Qt::NoFocus` goes away, since that is already a `QLabel`'s default. In the header, the declarations for the removed helpers go, and the declarations for the merged ones change.

A test should check several things. `mnuDraws` contains `mnuWins` with that shortcut. Triggering it twice leaves a single window-modal `frmWins`. With no tickets the client height equals the shape height in pixels, and after View ▸ All it reaches the count label's bottom. `ShowView` leaves exactly one view visible and focused. `winningChanged` fills all six boxes. The count line reads "There are N total tickets". Exit leaves no dialog visible.